On MySQL and the other server databases, building the count list reads every article's pieces through the program's own connection while the list is being written. The program's connection is tied up for the whole list, and a lost connection can break the list partway through. Where a second connection is possible, the pieces should be read on a connection of their own, so the program's connection is needed only at the start. The list must come out exactly as before. An account that is limited to one connection must still get its list, read at once and not article by article. SQLite, and any list built inside an open transaction, should go on reading as they do now. If the second connection fails, the user should see one warning, the list should end, and the program's own connection should keep working.

Today the count list's PieceStream wraps a single unidirectional Query on "qryListeStuecke" that runs on the program's own Database. readGroup walks it row by row. It keys each group on an article column and skips rows without a piece, or rows of another branch, through rowHasPiece. It also sets the counted flag against countedNumbers. That means the one connection is busy for the whole time the list is written. The fault-injection case "countlist_after_reading_articles", which kills the connection after the first statement, shows the list depends on that connection well past its start.

What I want is a feed that reads the pieces on a second connection where the backend is a server. I will add a virtual isServer() to SqlDialect that returns true by default, and SqliteDialect will override it to return false, because SQLite has no server working alongside the program. The grouping moves out of the list code into a piece-groups unit. PieceGroupQuery describes the SQL. PieceGroupFeed does the reading on its own connection. PieceGroupReader is the fallback that reads on the program's connection. PieceStream then just picks one: it uses the feed when PieceGroupFeed::usableFor(db) says so, and otherwise opens a reader right away. PieceGroupFeed::usableFor must also refuse while a transaction is open, because a second connection would not see uncommitted rows and the list would be wrong.

I prefer this to keeping the old loop and only pre-buffering rows. Buffering would still need the main connection for every group, and the fault test would not improve. The feed also has to handle the case where no second connection can be had, such as a MySQL account with MAX_USER_CONNECTIONS 1. For that, next() returns NoConnection, and PieceStream drops the feed and falls back to a reader on the program's own connection. That fallback must still read the pieces at once, in a few statements, and not one article at a time. A real failure on the second connection is a different matter. It should show the error once as a warning and throw SilentAbort. It must not mark the program's connection as lost, and it should balance the busy hook, turning it on when the feed starts and off when it is destroyed.

Other code has to follow. The fault case for the count list becomes "countlist_lost_before_start" with killAfter 0, so armAfter needs to handle 0 by killing the session before the action begins. The helper blankOrControl in the list code is probably no longer used there once grouping moves out, so it can go. Callers that built the old PieceStream need a look to make sure they now pass a PieceGroupQuery.

The first test compares the list built through the feed with the PerArticle output, which acts as the reference. On MySQL it checks that the global 'Connections' status rises, which shows a second connection was opened. Then it creates a single-connection user, builds the list there, and asserts the output matches with at most 3 busy statements. It also checks that no prompt was shown and that usableFor is false inside a transaction. On SQLite it only asserts that usableFor is false.

The second test feeds a query against a missing table, "~KEINETABELLE". It expects the busy counter at 1 during the feed and back to 0 afterwards, next() to throw SilentAbort, and exactly one Warning that names the table. After that, connectionLost() should be false, and a query on ~MART should still run on the program's connection.